Each relayout of the speed panel is slow. It decodes every panel picture at full resolution and then scales it down smoothly, often to a small fraction of the original. It also reserves a buffer the size of the whole file cap for every read, even for small files. A relayout loads fourteen files, so this cost shows whenever the window is resized.

Relayouts should become cheaper without changing what the fields show. The result must still match a full-size decode scaled to the field, on the shipped pictures. The existing size limits must keep refusing oversized images. On high-density screens, pictures should load from an "@2x" variant when one is present.

At present `decodeJpeg` always runs libjpeg at full scale. It sets the output colour space to QImage's 0xffRRGGBB layout, calls `jpeg_start_decompress` and allocates the image at `output_width` by `output_height`. `loadImage` reads `kMaxImageFileBytes + 1` bytes regardless of file size, which allocates a cap-sized buffer per file. Callers then shrink the result, probably with `QImage::scaled` and smooth transformation. So a relayout pays three times over: a full inverse DCT, colour conversion and upsampling, and then an area-averaging shrink.

libjpeg can scale inside the IDCT through `scale_num`/`scale_denom`, so I thread a wanted minimum size through `loadImage`, `decodeImage` and `decodeJpeg`. I choose the scale between setting the output colour space and starting decompression. I try numerators 2 through 7 over 8 and call `jpeg_calc_output_dimensions` for each. I keep the first one whose output covers the wanted width and height. Letting libjpeg compute the dimensions means its own rounding decides, so I never guess sizes that might come out a pixel short. If nothing below 8/8 covers the size, or no size is asked for, I fall back to full scale. I skip 1/8 on purpose: it keeps only each block's mean, so fine digit edges drift from a full decode, and the time saved at that scale is small. Guessing a power-of-two scale myself from the header would be simpler, but it is coarser and can undershoot.

The size limits must still apply to the declared image, not to the reduced output. I need to check that the side and pixel checks in `runDecoder` run on the header dimensions before `chooseScale` can change anything. Otherwise a huge JPEG with a small wanted size would slip through. I pin that down with a limit row: a 4096×4097 JPEG requested at 16×16 must still be refused. Next to it go at-limit and just-over-limit rows for JPEG side, JPEG pixels, BMP side, BMP pixels and file bytes. That way loosening any single limit fails a test.

For reading, a regular file reports its size, so I read `size + 1`. The existing `data.size() > kMaxImageFileBytes` check still refuses anything over the cap. Devices and pipes report 0 and keep the old cap-plus-one read, which still tells them apart.

The shrink after a reduced decode is now at most a factor of two per side, unless the wanted size is under an eighth of the picture. In that range a bilinear draw already reads every source pixel, so Qt's costlier area averaging buys nothing. A helper scales smoothly: it returns a null image for null input or an empty target, and returns the image unchanged when sizes match. When each side keeps at least half its pixels, it draws with `QPainter` and `SmoothPixmapTransform`; otherwise it falls back to `scaled`. The target is RGB32, or premultiplied ARGB32 when the source has alpha. I use `CompositionMode_Source` so the uninitialised buffer never blends in, and I guard against a null target. Enlarging also takes the bilinear path. For high-density screens, a loader with a ratio above 1 inserts "@2x" before the extension. It looks for the last dot only after the last slash, so dotted directory names are left alone. If that file loads, it tags the image with device pixel ratio 2; otherwise it loads the plain path. The panel code then has to pass the field size and use the new scaler, and the header needs the new signatures, probably with an empty default size.

The key test is visual. For window widths from small to 3840, each panel slot after `relayout` must stay within a small mean per-channel difference of the full decode scaled smoothly to the slot's size. That check covers both the reduced decode and the bilinear shortcut on the real assets.